Exporting a print file to Word does more work than it needs when the same pictures repeat. A bitmap that appears several times is decoded again every time, and the same figure list on consecutive figure lines is drawn again each time. Large or repetitive reports export slowly. Repeated pictures and figures should cost about as much as one, and nothing should carry over between export runs.

Today bitmapCommand checks that the name is a regular file with QFileInfo and then decodes it with a fresh QImageReader on every line. figureCommand calls m_drawFigure(list, programFolder) for every figure line, even when the list is the same as on the line before. A preview::LoadCache already exists in the preview code and probably does the isFile guard and the header-based size check. Using it here keeps that rule in one place, so I replace the direct read with m_pictures.picture(name). The header says the document then holds a repeated bitmap once; I still need to confirm that in WordDocument or the cache. I can then drop the QFileInfo and QImageReader includes.

For figures I only remember the last list and its bitmap, in an optional m_lastFigureList and m_lastFigure. The class comment promises reuse only for consecutive figure lines, and drawing may be heavy, so caching every list would buy little. A null image from a faulty figure is cached too, so a repeated faulty list is skipped without redrawing, which matches the rule that a faulty figure ends only itself. Run must clear the cache, the optional and the figure at the start so a second export rereads files that changed on disk. Tests should count the decodes and draw calls for repeated names and lists, check that a different list in between causes a redraw, and check that a new Run reads everything again.